When VAG extraction turns down a VAG header, or takes one but has a remark about it, the message gives only a raw "stream offset N". For a disc image that number means little to the user. They have to work out for themselves which file on the disc holds the data and where in that file it sits. These messages should name the disc file and the offset inside it, in the same form the extracted items are named, for example "SOUND/SE.VAG@1a0". They should fall back to the stream offset only when the data lies outside every file.

Today ExtractVags reports two kinds of problems through Say. One is a VAG magic that ReadVagHeader rejects. The other is a taken header for which VagNote returns a remark, such as a VAGi with an implausible interleave. Both messages only print std::to_string(at). The FileMap can already turn a stream offset into a file, because EndOfFileAt uses map.Locate with view.Lba(ofs) and the offset within the 2048-byte sector. So the information is there; the messages just don't use it.

I'll add a small helper, PlaceText. It locates the offset, and when a file is found it builds an ItemPlace with discPath and offsetInFile and passes it to ItemFileName with an empty extension. That way the wording matches how written items are named, without a second formatter that could drift out of step with the first. When map.files is empty, I skip Locate and use a default DiscLocation. That covers plain streams with no filesystem. Then, and whenever the offset falls between files, the text keeps the old "stream offset N" wording, so the message only changes when a file is actually found. Both Say calls then use the helper.

The kMaxVagProblems cap and the flow of the loop stay as they are. A test should check three messages. A rejected VAG inside a known file should report path@hex-offset. A header outside any file should still report "stream offset". An input with no file map at all should still produce the old text.